The rich-text edit control cannot edit table cells in place. Clicking into a table should open an editor over the cell, the way other embedded items are edited, but that only works if the editor hooks it up itself. The in-place machinery also misbehaves when an editor in place is dismissed. The host document loses its selection, while the editor's own document keeps its selection even though it is leaving the place it edited. Table cells should be editable in place in every edit control. Dismissing an in-place editor should clear that editor's own selection and leave the host's selection alone.

Today the TCustomRichPaneEdit constructor passes TRPEditRPData::Create straight to TCustomRichPane, so every editor gets the same kind of data object. The constructor turns off jumps, sets tab navigation, spelling and keyboard scrolling, registers the native format and reads RTF properties. Nothing in it sets up in-place editing for tables. TRichPaneEdit follows the same pattern, always calling the one-argument base constructor. CanChangeDoc and PlayUndo test the FReadOnly field directly. In TRPScroller::ClearInplaceEditorOwner the scroller checks its own csDestroying and calls its own DeselectForInplaceEditor. That means the host drops its selection rather than the editor that is going away.

I want each editor to call InstallTableInplaceEditor from RPTInplace.h in its constructor. The cell editor will probably be a rich-pane editor too, with its own data object, so both constructors get an overload that takes a TDataFactory. That alias is already declared protected in TCustomRichPane. The one-argument constructors delegate with TRPEditRPData::Create, so the setup body exists only once. A virtual "create data" hook would look tidier, but it cannot work, because a virtual call made during base construction would not reach the derived class. I am switching the read-only checks to ReadOnly() so that a derived editor, such as one in a cell, can answer from elsewhere, for instance from its host. I still need to confirm that ReadOnly() exists and matches FReadOnly for a plain editor.

The scroller fix is to test editor->ComponentState() and call editor->DeselectForInplaceEditor(). An editor that is itself being destroyed is then skipped, whatever the state of the host. The comments in the scroller header and in TCustomRichPane change to say that the editor's document is the one that drops its selection. One edge case needs a look. If the cell editor derives from TCustomRichPaneEdit, its own constructor will also call InstallTableInplaceEditor. That should be harmless, since it would allow nested tables, but it must not recurse or register twice on one document.

Tests should pin down the following. A fresh TRichPaneEdit opens an in-place editor when a table cell is activated. An editor built through the factory overload uses the supplied data object. Clearing the in-place editor owner deselects the editor's document and leaves the host's selection intact. No deselect happens when the editor is already being destroyed. With read-only set, Undo and Redo still beep and do nothing, and CanChangeDoc still refuses changes.